When I download the data set to the device from the command line, only the variables of the parameter list and what its actions send go out. Any other parameter I edited in the data set is not written. The output never tells me this happened. Compare also ignores which values were edited. The write lock is not checked either, so I cannot see whether the device ends up locked the way it started. I want a download to write my edited parameters too and to show what was sent. It should list each one that could not be written and why, and report the write lock before and after.

Today `transfer` calls `downloadToDevice(ctx.session, actions, port, terminalProgress("download"))` and prints the actions, the commands, each moved variable with its current value, and the errors. `runCompare` calls `compareWithDevice` with only the session, port and language. Neither uses the set of edited names that `ctx.settings.edited` carries. So a parameter that was edited but is neither in `upload_variables` nor sent by its actions stays in the data set and never reaches the device. Nothing in the output points this out.

The transfer layer now does the work. `downloadToDevice` takes an `edited` set. It writes each of those names that the list and its actions did not send through its own write command, fills `result.edited`, `editedValues` and `notWritten`, and reads the write lock into `lockBefore` and `lockAfter`. In this file I need to pass `ctx.settings.edited` to both `downloadToDevice` and `compareWithDevice`. After the transfer, `noteTransfer(ctx.settings, result)` from edited_marks.h updates the edited marks. It has to run before `ctx.saveProject()` so the changed marks reach the project file. Doing this in the CLI rather than inside the transfer keeps the settings out of the core call. I should check that `noteTransfer` handles an upload result, where `edited` is empty.

For output I turn the per-name printing into a `printValue` lambda, so moved and edited names print the same way. For an edited name I prefer the value actually sent, from `editedValues`. The session value may differ from what went over the wire, so I fall back to `printValue` only when nothing was recorded. The edited section prints only when `edited` or `notWritten` is non-empty. Each not-written name shows its reason. The lock line prints only for a download with a `lockBefore`. If `lockAfter` is missing it shows "unread" rather than a number. Errors still print last.

Tests should cover several cases. A download with an edited parameter outside the list should print it under the edited heading with the sent value. An edited parameter that cannot be written should appear with its reason and leave the exit status non-zero, since `notWritten` also goes into errors. The lock line should show before and after values, and "unread" when the read-back fails. The edited marks should be saved after the transfer. An upload should print neither section.